Deleting tasks, or all tasks, removes them and deletes their logs before the task list is saved, and a failed save is silently ignored. The deleted tasks then come back on the next start without their logs. A failed delete should change nothing, leave scheduled tasks running, and report the error to the user.

Today DeleteTasks stops each selected task and removes rows from the last one up, deleting each log as it goes. Only after that does it call SaveTaskList, and it discards the result. DeleteAll does the same row by row from index 0. When the save fails, the file still lists the tasks but their logs are gone. A runner save could also slip in between and write them back. I want the list file written without them first, under the same save lock, and only then the rows removed. That is the job of the application's new RemoveTasksSaved.

Logs are deleted last, from the removed copies it returns. On failure I start again the tasks that were running and not manual, remembering their status before forcing Stopped. DeleteAll becomes DeleteTasks over every index, so it needs no second path. Both now return Result<void>, and the view shows the error after refreshing. Tests should pin three things: a failed save keeps the tasks and their logs and restarts the scheduled ones, duplicate indices are handled, and a success leaves the file without the tasks.